The customer standby screen test only checks that the "Tekan di mana saja untuk memulai" prompt dims below 0.5 at some point during the sampling window. It would still pass if the pulse ran once and then stopped. The test should confirm that the prompt keeps pulsing, dimming again on its second cycle, and never drops below 0.35 opacity.

Right now the test samples the prompt's opacity every 100 ms for 45 ticks. It keeps one running minimum and one maximum, asserts the minimum is below 0.5 and the maximum above 0.9, and checks that nothing falls below 0.35. A single dip anywhere in the window satisfies the minimum check. So an animation that fades once and stays put, or never restarts, would go unnoticed, even though the comment says it should keep moving between its phases.

A full 1.0 → 0.35 → 1.0 cycle takes 1.8 s. I'll split the samples at that boundary: ticks 1–18 cover the first cycle and ticks 19–30 fall in the second. I'll track a separate lowest value for each, selected by a reference so the loop body stays the same. Both minimums must be below 0.5, which pins down that the second cycle really dims again. Thirty ticks is enough, since the second cycle reaches its trough about 0.9 s in. The maximum check stays as it is, and the floor check takes the smaller of the two minimums.